Two inputs to the picture loader end badly today. If you give it a named pipe as a picture, it waits for ever for a writer. A folder or a device gives no clear reason. If you ask for a huge frame such as 65535 × 65535, the process dies with "std::bad_alloc" instead of an error message. The loader should only read regular files. Anything else should be refused at once, in the usual "Cannot load picture" form, saying what the name is: a folder, a named pipe or a device. Frame sizes too large to allocate, and negative ones, should be refused before any allocation, with the size asked for.

Today `ReadPictureFile` opens the name with a `std::ifstream`, seeks to the end for the size, and then reads. That open is where a named pipe hangs, because opening a FIFO for reading blocks until some writer appears. A folder or `/dev/zero` gets only a generic failure, or worse. On the fitting side, nothing checks the target size before the bitmap for it is allocated. So 65535 × 65535 asks for a 16 GiB 32-bit bitmap and ends in `std::bad_alloc`. The old pixel bound of 100 megapixels only applied to decoded pictures, not to frames.

For files, I am replacing the stream with a descriptor opened through the platform helper `OpenRegularFileForReading`. It hands back a reason when the name is not a regular file. The size then comes from `fstat` on the same descriptor. Checking the type with a separate `stat` and then opening would still hang if the name were swapped for a pipe in between. How the helper avoids blocking on a FIFO still needs a look, probably a non-blocking open followed by a type check. A small guard closes the descriptor on every exit. A missing file should report `strerror`'s "No such file or directory".

For frames, the bound becomes one byte limit for a 32-bit bitmap: 1 GiB, so the pixel bound is 2^28. `CheckFitSize` rejects negative sizes and products beyond that, with a message that states both the pixel size and the size in MiB. Two things have to hold. The constructor that takes a size must check it before the file is even opened, and `Fit` must check before it touches the picture, so that a refused fit leaves `Width()` and `Height()` as they were. The boundary is exact: 16384 × 16384 is allowed, while 16385 × 16384 is refused.

The tests should pin down full message strings for the folder, pipe, device and missing cases, created with `mkdir` and `mkfifo` in a temp dir. They should also pin down the exact text for 65535 × 65535: "16384 MiB … at most 1024 MiB". Further checks: a missing file with a 20000 × 20000 frame still reports "Cannot fit", `Fit(16385, 16384)` names its size, `Fit(-3, 5)` says "negative", and the picture's dimensions survive these refusals. The CLI test should confirm status 1 and that no output file is written.